Assigning to an element's slice reserves a full ID-move record for every item as soon as any item might carry an ID. Items that bring no ID attributes, or that only move within the tree, still pay for one. I want memory reserved only for items that bring ID attributes into the tree from elsewhere, without weakening the all-or-nothing behaviour when memory runs out.

Today SliceIds owns a flat array of MovedIds, one per item, once any item passes mayCarry. I plan to keep an array of pointers instead, each an owned MovedIds, a shared one standing for "nothing prepared", or null for an item that prepares itself. To do that I need to prepare one MovedIds and ask it whether it actually foresees IDs to file: files() must hold and entries_ must not be empty. If it does not, I return it to the state of a new object and reuse it for the next item rather than keeping it. MovedIds offers no such query or reset, so I am adding both. Reset calls release() and clears typesDeclared_.

There is a catch in release(). When doc_ is null it returns early and leaves kind_ as it was. A reused object could then still report kFiling, so it must set kind_ to kNone there as well. The destructor must not delete the shared instance.

Tests should mix three kinds of item: items that bring IDs from another document, items with no IDs, and items moved within the tree. They should check that lookups by ID afterwards give the right elements. They should also check that running out of memory leaves both documents unchanged.